The basket-proposal approval does not read a proposal's items the same way the proposal screen does. The screen leaves out an item whose product has no stock row in the current company, so its list, totals and discount can disagree with what the approval and the production order use. A proposal should be one document whatever company opens it. Every reader (the proposal screen, the approval screen and the approval routine) should list every stored item, in the same order and with the same weights. An item with no stock here should show as zero stock rather than disappear.

Today `ItensAprovacaoCesta` runs its own query. It joins cbpropi to pro, left-joins uve for the 'P' packaging, orders by product code, and works out each item's net and gross weight in C++: quantity × `uvemult` (1 when null) × unit weight, rounded to 2 places through `ArredondaCesta`. The approval form's item grid uses a third query that only fetches prodes through a subselect. `SqlItensProposta`, which the proposal screen uses, inner-joins uve and est and filters on `estempparcod`. So an item added in a company where it has stock vanishes from the screen in a company where it has none, while the approval routine still counts it.

I am making `SqlItensProposta` the single source rather than patching each query separately. I turn its uve and est joins into left joins and move the company filter into the est join condition. I coalesce the available stock to 0 and add an order by product code. Then `ItensAprovacaoCesta` and the approval form both use it, with the company code as the first parameter and the proposal as the second. The form's AfterScroll has to set two params now. The query already rounds weights to 2 places and coalesces them to 0, so the C++ multiplication goes away. One edge to check: a uve row with a null `uvemult` used to count as 1 and now yields weight 0. That probably never happens, but it needs a look.

A test should open a proposal in a company where one item has no stock row. It should assert that all items come back ordered, with stock 0 and the right weight for that item. The approval and production order should read the same set of items.